Every structure described by a Fields template still needs a handful of hand-written wrappers, such as Clear, Parse, Build, ReadJSON and WriteJSON, plus a constructor that sets the JSON name. These repeat the same calls with small variations and can drift out of step with each other. The test's Sample structure should be declared by its description, its block length and its JSON name, and nothing more.

Today Sample derives from CIBDSerial. Its constructor sets m_jsonName to "Sample". It overrides Clear with ser::Reset and Parse with ser::ParseBlock at length 16. Build uses ser::BuildBlock with 16 and 0, ReadJSON uses ser::ReadObject with kRequired, and WriteJSON uses ser::WriteObject. Every described structure carries the same boilerplate, and the library files are moving to a ser::Described<T, options> base that supplies the operations. There CTS_type_info_block becomes Described<..., ser::Length<16>> and CISRC becomes a plain Described. So the test's Sample should exercise the same mechanism: derive from ser::Described<Sample, ser::Length<16>> and give its name through a static constexpr kJsonName. That is better than a constructor that writes a member, and better than keeping the overrides. Keeping them would test the old free functions but not the base class real types now use.

The test expectation that Clear keeps m_jsonName as "Sample" goes away. The name now lives in a static constant and is no longer per-object state that Reset could wipe. Whether m_jsonName still exists and what the base does with it needs a look in the serial_io header. The rest of the test should still pin down what it did: flag normalisation, raw bits kept, surplus bytes dropped on Build, and a round trip of a block behind a 16-bit length field. The Described base probably reads JSON members as required by default. I need to check that, since the old ReadJSON passed kRequired explicitly.